The assertion-failure message texts for the asset volumes and the asset library are written out twice: once in the production code that raises them and once in the tests that check them. These copies can drift apart without anyone noticing. I want a single authoritative definition of each message that both sides use, so the tests check exactly what the code reports.

Today the FileSystemVolume test builds its expected strings by hand. It appends an OpenSignature string, which is an MSVC-style decorated signature of FileSystemVolume::Open, to the quoted check text, for example "p_mode == Text" and the stream->good() message. The FileSystemVolume source file holds its own copy of the same two strings in an anonymous namespace and passes them to Check. ArchiveVolume and AssetLibrary follow the same pattern, and AssetLibrary also uses macros. If one side is edited and the other is not, the tests break, or worse, they keep comparing two stale copies.

I am moving the texts into one shared Messages header, with names such as Messages::DirectoryModeNotText and Messages::DirectoryStreamFailed. Both the source files and the tests include that header. In this test I am keeping the local ModeMessage and StreamMessage names as aliases, so the test bodies do not change. The tests should still pin down the exact text each Check emits, and now they pin it through the shared constants. The string contents have to be carried over byte-for-byte, including the nested escaped quotes.